The double-click, Open and Up actions in the two-pane file view decide which pane to act on from global "left active / right active" flags. Those flags are set when a list gets the focus. So the action can land on the wrong pane: the one that last had the focus rather than the one the user clicked. If both flags were set, the action could even run on both panes. Each of these actions should act on exactly the pane it was invoked for, and do nothing when no pane is named. Otherwise a click in one pane can navigate the other.

Today GetFolderDown reads ctx.state.LActive and ctx.state.RActive and returns the selected folder name of whichever pane is flagged. If both are set, the right pane wins, since it is checked last. listDoubleClicked, toolbarOpen and toolbarUp loop over activeSides(), which yields "R" and then "L" for each flag that is set, and call enterFolder or the up logic per side. listFocused is what keeps those flags in step. driveListChanged calls it after requesting focus. The navigation result therefore depends on a shared piece of mutable state rather than on the event that triggered it.

The cause is that "which pane" is global state instead of an argument. The caller knows the side: the double-click comes from a specific list, and the toolbar can pass the side it considers current. So I want each of these functions to take a const QString& side. GetFolderDown becomes a direct folderDownIn(paneList(ctx, side)), with an empty side giving an empty name. enterFolder already receives a side, so it just forwards it. I could keep the flags and compute a single active side from them, as other helpers in the project have done. But that still leaves the ordering ambiguity and the stale focus problem. The neighbouring code is moving the same way, passing an Endpoint or side explicitly instead of reading LActive/RActive. With that, activeSides and listFocused have no purpose here and go away, along with the listFocused call in driveListChanged.

Edge cases: an empty side must be a no-op. I guard it alongside TransferBusy in listDoubleClicked, toolbarOpen and toolbarUp, and GetFolderDown returns an empty QString for it. In toolbarUp the former loop body becomes a single block, so the "no parent" case that used to continue now returns. The root-of-system-volume notice check stays as it is, reading st.devId(side) and st.medium(side) for the one side. A running transfer must still block all three actions.

Elsewhere, every caller of these functions has to supply a side: the list widgets' double-click and focus handlers, the toolbar wiring, and anything that called listFocused or GetFolderDown without a side. The header declarations change to match. Whatever tracked the "current" pane for the toolbar now has to live with the caller. That probably means the UI layer remembers the last focused list itself, and I still need to check where that happens. The LActive/RActive fields may become unused once the other files stop reading them, so that needs a look too.

Tests should pin down several things. A double-click on the left pane enters the left pane's selected folder even when the right pane had the focus last. Open and Up touch only the named pane, never both. An empty side leaves both panes untouched. TransferBusy still suppresses all three. Up at a path with no parent does nothing. GetFolderDown with a side returns that pane's selected folder name and returns empty for an empty side.